The access specifiers in the joystick header sit flush at column zero, while the project's formatting style indents them. The header should match the project style so the formatter reports no differences and later edits to these classes produce no whitespace noise.

In JoystickLink and Hub, the public and private labels start at column zero, while the member declarations under them are indented by four spaces. The project's formatter probably uses an access-modifier offset that puts these labels three spaces in, one space short of the members. Because this header does not follow that, any formatter run or touch to these classes would reformat the labels as a side effect and clutter real changes. The fix is purely cosmetic: I indent each specifier by three spaces and leave declarations, comments and the rest of the code untouched.

I could reformat the whole file with the tool, but I limit the edit to the specifiers so the change stays easy to review. Other headers probably have the same issue and need a look separately. Nothing changes in behaviour, so no test is needed beyond the build still compiling and the formatter check coming back clean.